The simulation page and the accuracy page each carry their own copy of the same deferred-refresh logic. It coalesces a burst of dial changes into one redraw or recompute after the event loop is back, and only while the page is shown. Keep that behaviour, but have one shared copy so the pages cannot drift apart.

Today SimulationPage::dialChanged and AccuracyPage::dialChanged each mark stale_ and, if the page is visible and nothing is queued, set queued_ and post a lambda with QMetaObject::invokeMethod on a queued connection. When the lambda runs it clears queued_ and calls drawPicture or compute, but only if stale_ still holds and the page is still visible. I'll move this into one helper in the widgets unit. It takes the page, a reference to queued_, a const reference to stale_, and a std::function to call. I'm keeping the flags owned by each page instead of moving them into the helper, because the pages' showEvent and refresh paths probably read and clear them too. Those paths still need a look. The lambda captures the references, and the page is the invoke context, so a destroyed page gets no call and the references stay valid whenever the lambda runs.

Each page needs to include the widgets header, and the header needs <functional>. A test should check three things. Several dial changes before the loop turns give exactly one refresh. A hidden page queues nothing. A page hidden, or no longer stale, by the time the queued call runs is not refreshed.